When a recovery copy's write is killed before its rename, it leaves a partial hidden temporary file in the recovery copies' folder, and nothing ever removes it. The cleanup at startup only clears abandoned temporaries of record files (".kelvarin" and ".json" targets) that start with the record byte-order mark. Such leftovers pile up across crashes and restarts. The startup cleanup should also remove abandoned temporaries of recovery copies, those that start with the recovery copy's first line, while still leaving alone anything a running writer may hold and any file that does not look like ours.

Today IsRecordTemporaryName decides from the name alone whether a dot-prefixed file with the temporary suffix belongs to a record file: the target before the suffix must end in ".kelvarin" or ".json" with something in front of it. RemoveIfAbandoned then opens it without following links and requires a regular file owned by us that it can lock without waiting. It removes the file if it is empty and older than kEmptyTemporaryAge, or if its first three bytes are the UTF-8 byte-order mark. Recovery copies are written through the same temporary-and-rename scheme, but a ".recovery" target never passes the name check, and their content starts with "KELVARIN-RECOVERY " rather than the byte-order mark, so even a name match would fail the content check.

I don't want to just widen the name check and accept either mark for any name. That would let a record-named temporary that starts with the recovery line be removed, and the reverse too. Since the mark is what shows a file really is one of ours, I want it tied to the kind of target. So the name check becomes TemporaryMarkOf, which returns the mark expected for that name: kRecordMark for record targets, kRecoveryMark for targets ending in ".recovery" with more than nine characters, and an empty view otherwise. An empty result still means "not ours", and the loop in RemoveAbandonedTemporaryFiles passes the mark on to RemoveIfAbandoned.

In RemoveIfAbandoned the head buffer has to fit the longer mark, so I size it by kRecoveryMark.size(). The read is pread of mark.size() bytes, and it must return exactly that many bytes before I compare them as a string_view against the mark. A file shorter than its mark, such as "KELVARIN-RECOVER", fails the check and stays. The empty-file age rule and the lock-then-unlink order do not change. Writers still lock before they write the mark, so a recovery writer in progress is protected the same way a record writer is, provided the recovery writer locks the same way. That is probably true because it goes through the same write path, but it needs a look.

Edge cases: a bare ".recovery.XXXXXX" has an empty stem, so the size-greater-than-nine rule rejects it, matching how ".kelvarin" is handled. A recovery-named file that holds record content is kept. The sizes compare ssize_t against size_t, so I cast.

Elsewhere, startup has to point this cleanup at the recovery copies' folder as well as the record folders. The comment on RemoveAbandonedSaves should say so, and it should run however the last run ended. I'll need to check where that folder path is built.

Tests should pin down that a recovery temporary starting with the full recovery line is removed, and that the count rises by one. They should also show that a recovery-named file with the record mark is kept, that a truncated mark is kept, and that an empty-stem ".recovery" name is kept. An end-to-end test should plant a partial recovery temporary, restart the application, and expect the recovery folder to have no temporaries left.